The configuration store does not handle its file reliably. When the data folder is unusable, the same error is logged twice and a later save fails with a vague "cannot open file" message. A PATCH to the configuration applies the new settings even when they cannot be saved, and a reset reports success even if the file was never deleted. Links, FIFOs, foreign-owned or very large files at the file's location are all treated the same way. The service should say plainly why the file is not used. It should change settings only once they are saved, and deal sensibly with anything odd found in place of the file.

Today `file_path()` is a const accessor that returns `configuration.json` in the service folder, or an empty path when ProgramData is unusable. The constructor first calls `service_folder` and then `load(file_path())`, so an unusable ProgramData produces one error from the folder code and the same error again on the load path. `load_default()` returns nothing and `store()` only says true or false. `reload(tree, refusal)` is documented as applying the settings and then storing them. When the store fails, the in-memory settings already differ from the disk, and the caller gets no reason. The HTTP handler for PATCH can only pass on a refusal, and the reset handler always answers with the masked settings.

The root issue is that the folder is looked up casually and its failure reason is dropped. Writes are also treated as an afterthought to applying. I want `file_path` to actually take the folder, and on Windows hold it, and to report why through an optional `failure` string. A failed try should be remembered in `folder_failure_` and `folder_failed_at_`, so the folder is retried only after `folder_pause`. That stops every store from hammering a broken folder. These members and `file_loaded_` live under `file_mutex_`, which also means `file_path` can no longer be const. With the reason kept, the constructor can log one line, "no configuration file is used: <reason>; the default settings apply", put the defaults, and emit their signals. `store` can then fail with "configuration could not be stored: <reason>" instead of the json parser's "cannot open file" on an empty path. That special case in `write_atomically` can go.

For `reload` I am reversing the order: stage the changes against a copy of the document, store the merged tree, and only then commit. I am not applying first and rolling back. A rollback would emit signals twice and could leave observers briefly inconsistent. To make staging possible, `set` splits into `change`, which puts a differing value into `next` and logs as `set` does, plus `commit`, which writes values from a given index of the pending list. `stage_changes` runs `change` over every leaf, and `store_changes` ties staging, storing and committing together and reports `not_stored`. `load_default` gets the same rule: it deletes the file first, and if that fails or the folder was not taken, nothing changes and it returns false with a reason.

Reading gets stricter. `read_file` accepts only a regular file owned by the service and no larger than `file_limit`, and logs why otherwise. `read_json` sorts what it finds into missing, parsed, malformed, untrusted or unread. The start-time policy is as follows. A malformed file, or one holding more than settings, is deleted. A link, FIFO or other untrusted entry is set aside as "configuration.json.refused-<UTC time>-<random>", and only the newest `set_aside_kept` are kept. A file that is unreadable or too large is left alone, since it may be a transient problem or the admin's. The certificate utility build, selected by `ORVI_CONFIGURATION_READER`, must change no file at all. The constructor also cleans leftover temporaries in the folder through `remove_temporaries`.

Other code has to follow. The implementation file needs the new helpers and a UTC stamp. The environment include probably goes. The PATCH handler should pass `not_stored` and answer 500 with "Configuration not saved: …". The reset handler should answer 500 with "Configuration not reset: …" when `load_default` fails. Any other callers of `load_default`, `store` or the old `file_path` still need a look.

Tests should pin several behaviours. Construction without ProgramData logs the single line and runs on defaults, with reasons such as "'ProgramData' is not set" and "'ProgramData' is not a folder". `store` fails with the matching reason, and the same text is logged. A failed store leaves the settings untouched. Further tests should cover a link or FIFO being set aside with pruning to three, an oversized file being left in place, and a malformed file being deleted. The HTTP handlers should return 500 with the failure text.